Filling the port list while the USB cable interface is merely selected in the table currently loads the FTDI library as a side effect. The library should load only when the user actually chooses the USB cables in the connection dialog, or when a cable is opened. Listing ports should never trigger loading a file.

Today fill_port_list, when the mask includes the USB bit, calls the anonymous-namespace load_usb_cable_library whenever interface_selection is 1. That means merely rebuilding the list after the selection field changes pulls in the library, even though no one has chosen or opened a cable. The existing test only checks that the load happens after fill_port_list, so it accepts this coupling. I want listing to stay passive. The load should be an explicit step that the dialog's choice, or the code that opens a cable, invokes. So I move load_usb_cable_library out of the anonymous namespace and make it a public links function. It still guards on load_attempted and then calls ftdi_load and, only if that succeeds, usb_device_lists. I also drop the call from fill_port_list.

The test should pin down two things. First, after setting interface_selection to 1 and calling fill_port_list, load_attempted is still false. Second, only the explicit load_usb_cable_library call sets loaded and gives usb_cable_count of 1. The dialog and open paths elsewhere probably need to call the function now, and I should check that they do.